The Molport search dialog sometimes writes a cell outside the bounds of its query or status table. This happens when the pasted query list has more non-blank lines than the query table has rows. It also happens when an answer or network error comes back for a row that does not exist, for example row 0 of an empty status table. Qt does not take ownership of an item it refuses to place, so each such write leaks a table item. Writes outside the table should be skipped cleanly, and every write inside the table should behave as it does today.

Today every cell is written with a direct `setItem(row, col, new QTableWidgetItem(...))`. In `on_goButton_clicked` the row index is `kept.size()`, which grows with each non-blank cleaned line, and nothing compares it with `m_queryTable->rowCount()`. In `netQueryAnswered` an unknown query falls back to row 0, so an empty status table still receives the status item, the message item and the count item. `slotError` does check `row >= 0`, but it never checks the upper bound. When the index is out of range, the table ignores the item and nobody ever deletes it.

I would rather fix this in one place than add bounds checks at each call site. The plan is a small free function next to `Cleaned` and `StringMember`. It takes the table, row, column and text, returns early when the row or column is negative or at or past `rowCount()`/`columnCount()`, and only otherwise allocates the item and calls `setItem`. Allocating after the check is the point: no item exists unless the table is going to own it. Resizing the tables to fit would also work, but it would change how the dialog looks, and I don't want that here. The row-count policy stays wherever it lives now.

The status write in `netQueryAnswered` can then become a single call that picks "Ok" or "Error" from `status == 1`. The error message is still written before the status, and only when the message cell is empty. `m_statusTable->item()` with an out-of-range index returns null, so that guard is harmless. `slotError` can drop its own `row >= 0` test because the helper covers both bounds. In the goButton loop, `kept` should still collect every cleaned line even when its cell is not written, so the rest of the search keeps seeing all queries. That matches the current behaviour.

A test should fill the query input with more lines than the query table has rows. It should check that the in-range cells hold the right text and that a leak checker reports nothing. It should also feed an answer and a network error for an unknown query against an empty status table and confirm nothing is written and nothing leaks. Finally, it should check that a normal in-range answer still produces "Ok"/"Error", the message and the hit count in the expected columns.